Building a sprite batch whose sprites change texture often is far too expensive. When 1000 sprites alternate between two atlases, each sprite becomes its own run, and the batch sets aside memory for every later sprite in every run, which comes to roughly 94 MB where a few hundred kilobytes should do. Batches are also rebuilt every frame, so this cost comes back each frame. Memory should grow with the number of sprites, not with runs times sprites. What gets drawn, and the mesh and draw statistics, must stay the same as before, frame after frame.

Today the SpriteBatch constructor sorts the sprites with drawsBefore, splits them into runs by texture and by the 16-bit index limit, and fills a VertexLists for each run. That struct holds separate vectors of positions, uvs, colors and uint16_t indices. Each mesh's lists are reserved once, for the sprites still to come, so the first run reserves space for the whole batch, the second for all but one sprite, and so on. With many one-sprite runs the total reserved is quadratic. For 1000 alternating red and green sprites that is the roughly 94 MB my test comment quotes, though each run only needs a few hundred bytes. Sixteen-bit indices bound each reservation, but they do nothing to stop the growth across many runs.

Shrinking the reserve to the current run's exact length would fix the memory. But the batch still builds four separate attribute vectors that the mesh then packs into its own interleaved layout, and it allocates new GL buffers every frame. I would rather write straight into the layout the mesh uses: a 48-byte vertex with position in a 16-byte slot (fourth float zero) at 0, color at 16 and uv at 32. A static_assert pins that stride. The buffers would come from a pool kept on Renderer::instance's builtIns, so GL storage is reused from frame to frame. If there is no renderer, the constructor can return early, since the shader could not have been made either. Because I will compute the corners myself, I need to use the same degrees-to-radians constant that Sprite::getCorners uses, or rotated sprites will land a fraction of a pixel off.

Reusing buffers and writing vertices by hand can break things quietly, so the tests have to compare results, not just check that nothing crashes. The first test builds the 1000-run batch and measures heap growth with mallinfo2, counting uordblks plus hblkhd so driver allocations are included. It asserts the growth is under 16 MB and that there are exactly 1000 meshes. It then draws the batch and checks the colour of sprites 0, 1, 2, 998 and 999. The subtraction is clamped with std::min so that a heap that shrank does not wrap around.

The second test uses twelve sprites over four cells and both atlases. They have scale, rotation (zero for every third sprite), flips on both axes, varying translucent colour, and an order in batch that gives three runs of four sprites. The reference image comes from ordinary meshes built from each sprite's getCorners and getUVs with the unlit sprite material. Then, for three frames, I build the batch again and check the stats: three new meshes, meshBytes and meshBytesAllocated both grown by 3 × 4 × (4 × 48 + 6 × 2), three draw calls, three mesh state changes, and pixels identical to the reference. Running several frames is what catches a pooled buffer that still holds old data or is sized wrong.

The test file needs malloc.h, GpuTestAccess for test::currentStats, and RenderPass. Since mallinfo2 is glibc-specific, this test probably needs a look on other platforms.

Building a batch now binds GL buffers outside any draw, so a RenderPass that caches the last bound mesh could be fooled. The RenderPass tests should cover a sprite batch built between two draws of the same mesh, just as they cover mesh builds, mesh updates and texture creation. Mesh ids also need checking: they must stay unique across many builds, because pooled and short-lived meshes will churn through ids quickly.